When the operator opens the backup window or the export (Check2) window, the folder tree browses the data root. Afterwards the program no longer keeps its hold on the live database, so an outside reader of that database can remove its write-ahead log. Listing folders must only read folders, never the files beside them, so the live database stays held.

Today both `backup` and `exporta2` build their own `QFileSystemModel`, set the `QDir::AllDirs | QDir::NoDotAndDotDot` filter and root it at `QDir::rootPath()`. The filter only decides what the view shows. When the model lists the data root, it probably still gathers, stats or watches every entry there, including the live database and its `-wal` file. That is most likely what loosens the program's hold, so an outside read can clean up the log. The filter alone is not enough, and copying a stronger setup into each window would just leave two copies to drift apart.

So I'm moving the model's setup into one factory, `folderTreeModel(this)`, in `platform/ui/foldertree.h`. Both windows use it and drop their own filter and root-path calls, along with the `QDir` include; `backup` can also drop its `QFileSystemModel` include. The factory must still return a `QFileSystemModel`, because the export test casts `Dir1->model()` to one and the column hiding depends on `columnCount()`. Its exact settings still need to be worked out inside the factory. Each window's test should open the window, wait for `directoryLoaded` on the data root, flush events, and then check with `stillHeldAfterAnOutsideRead` that the live database is still held. The backup test should keep checking that `dirPath()` starts at `DataRoot::path()`.